Which side-file pass a drawing write is in, whether the embedded record has been written, and whether a read should restore side files are all held in process-wide flags today. A save that reads its own file back, or two streams open at once, see each other's state. Opening a drawing also leaves those flags set afterwards, so later code can behave as if a pass were still running. Part records should get this state from the stream they are reading or writing. A save's read-back must not rewrite side files on disk, while a normal open still restores them.

Right now CQarnPart::WriteQX2 reads the globals directly. For a clip stream it returns early when g_bPorPass or g_bLibPass is set. Otherwise it hands off to WriteSideFilePass, then skips the normal record through a file-local InSideFilePass(), which ORs g_bPtoPass, g_bSidePass, g_bPorPass and g_bLibPass. The label, tag and comment code has its own InSideFilePass() that leaves out g_bSidePass. So two helpers with the same name disagree about what "in a side-file pass" means. On the read side, RestoreSideFile decides from global state alone whether to put side files back on disk.

The cause is that pass state belongs to one write or read of one stream but sits in globals. The doc tests make this visible. After OnOpenDocument they could assert that all four pass flags were still true, which shows the state outliving the operation. OnSaveDocument reads its output back, and nothing in that read says "don't restore", so restoring turns on whatever flags happen to be lying around.

I'm moving this state onto CQarnFile. GetSidePass() returns an enum (None, Pto, Por, Lib), and InSideFilePass() becomes a single member that every object type asks. SetEmbeddedWritten and IsLibEndTag replace g_bEmbeddedWritten and g_bLibEndTag, and RestoresSideFiles() is what the reader consults. In this file the clip-stream early return compares the pass with Por and Lib, and the non-clip path calls file.InSideFilePass(). Both ReadQX2 call sites pass the file into RestoreSideFile, which now takes a const CQarnFile& first. WriteSideFilePass becomes a switch over the enum with an explicit None case, so a new pass kind can't slip through silently. I could keep the globals and save and restore them around each operation, but that keeps the shared state and the ordering risk. The stream is already passed everywhere, so it is the natural owner.

Since I'm touching the coordinate handling, I'm also dropping the hand-written origin arithmetic. Write does m_ptP1 - org and Bind does r.m_pt + *origin; I'll use ToStream and FromStream from drawing/recordbytes.h instead, as the name records already do. The PartRecord field becomes m_ptP1 to match. Behaviour stays the same: a null origin means no offset. The label file loses its private FromStream(x, y, origin) and uses the shared one.

There are edge cases. The clip-stream path must stay as it is: return only for Por and Lib, never for Pto. The None case must fall through to the normal record. The g_bSidePass difference between the two old helpers now collapses into one definition, so I need to check that labels, tags and comments still get the answer they should. RestoreSideFile's body has to gate its disk writes on file.RestoresSideFiles(). Every caller that used to set the pass globals, including the doc open/save code and the stub part in the tests, still needs a look so it sets the pass on the file instead.

The tests should check behaviour, not globals. The stub part records file.RestoresSideFiles() each time it reads a side-file record. In the opening test the drawing gets a trailing side-file record, and opening must record exactly {true}. A save that reads its file back must record exactly {false}. The stub's write path also moves to GetSidePass() and SetEmbeddedWritten.